The exact stage needs its own window. It should open from a button on the main window's action row and stay above the full-screen main window even after the user clicks the main window. Today there is only the one main window, drawn once per frame. Anything opened on top of it would fall behind it as soon as the main window is clicked.

Right now drawMainWindow places a single window at the origin with the framebuffer's size. That window is flagged NoResize, NoMove, NoCollapse and HorizontalScrollbar, and the frame loop in the app and in the headless test harness calls it directly. A second, floating window for the exact stage would normally come to the front on focus. But the main window covers everything, so one click on the main window's controls would raise it over the exact window and hide it. I'll add ImGuiWindowFlags_NoBringToFrontOnFocus to kMainWindowFlags so the main window always stays at the back. This is simpler than re-focusing the exact window each frame.

I also want one entry point per frame for every window. I'll rename drawMainWindow to drawUserInterface: it draws the main window, ends it, and then calls drawExactWindow. Every caller has to switch to the new name, which means the frame loop and HeadlessUi::frame. The harness needs lookups by window name for widget ids, table rows and areas, and resetAppState must also reset exactPanel. The tests should pin down three things: the button sits on the action row after "Solo Mano", the window is shown only once it is opened, and computing happens only on "Calcola".